Matching a load measured as a Touchstone S11 sweep means working out by hand the load at the design frequency and the load at every point of the band. The matcher should accept a measured sweep directly. By default it should design at the sweep's middle, or at a chosen frequency inside the sweep. The band should follow the measured loads.

Today a MatchRequest carries one load at frequencyHz and an optional list of (frequency, impedance) pairs in `sweep`. Anyone with a measured file has to convert every S11 point to impedance against the file's reference and then pick a design load by hand. I want a function next to designMatches that takes an existing request and a TouchstoneSweep and fills it in. It keeps the caller's other settings (coil form, capacitor series) and sets the frequency, the load and the sweep. Converting from S11 with impedanceFromReflection and the sweep's referenceOhm keeps the reference in one place.

For the design frequency, the default is the sweep point nearest the middle of the first and last frequencies. An explicit atHz, which must lie within the sweep, may fall between points. For that case I interpolate in S11, not in impedance. S11 stays bounded near resonances, while impedance can swing wildly. I clamp t to the interval from 0 to 1. A sweep with one point just uses that point. Points at zero hertz are left out of the band.

Tests should cover an atHz between two points giving the S11 midpoint, the default middle choice, the one-point sweep, and zero-frequency points being dropped.